When one change touches several later months, each month file is saved to disk one after another, with a full flush for each. A dozen months cost a dozen times as much as one. The later months should be saved together at about the cost of one file. A failure partway through must still be reported, and every month file must stay whole.

Today Book::writeGroup loops over the group's months. For each one whose bytes differ, it calls files_.writeSafely and marks that month's Pending as written. Each call flushes the file and its folder on its own. I want to collect the changed months into one batch and hand it to a batched safe write on the file store. That write puts down all the temporary bytes, flushes the file system once, renames the files in order, and flushes each folder once. The journal already records the step, so a batch cut short can be finished at the next start.

The tricky part is a failure after some renames have landed. The caller cannot tell which months were already replaced, so in the catch I mark every changed Pending as written and rethrow. The rollback then puts all of them back. The test moves to October 2026, plants an EIO on the rename of December's file, and changes an amount. It checks that AppError is thrown, that the file set equals what it was before, that no file is empty, and that the carry chain is still right.